Several test files each carry their own private copy of the same helpers: a guard that lowers the process file size limit to simulate a full disk, a UTF-16LE byte encoder, and a list-widget text reader. The copies have already drifted in wording and naming. This should be consolidated so each helper lives once, shared by all tests, and a fix to one reaches every test that uses it.

In this test file I have a local `utf16le` that prepends the BOM 0xFF 0xFE and writes each QChar low byte first. I also have a `FileSizeLimit` class that saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers `rlim_cur`, and restores both in its destructor. A near-identical copy of the guard exists in the updater download tests. The list command tests have another `utf16le` and an `entries` reader. The small-disk tests inline the same rlimit dance in `SmallDisk`'s fallback path. That duplication is the whole problem. The behaviour is fine, but copies in four files will diverge.

I'll move the guard into a shared FileSizeLimit header and the byte and list helpers into a TextBytes header. I'll drop the local definitions and the `<csignal>` and `<sys/resource.h>` includes here. I'm keeping `windows1252` local because only this file uses it. `SmallDisk` can then hold an optional guard that it emplaces only when the tmpfs mount fails, so the destructor order handles the restore. The shared helpers must keep exactly the current semantics: the BOM, the byte order, and the SIGXFSZ handler restored. The existing tests on encoded INI files and failed writes should pass unchanged, and that is the check.